The test harness for the virtual drive can only fail a read of an LBA with one fixed medium error. Tests need two more things. One is a read that answers with any chosen sense, possibly for only a few reads or for one opcode. The other is a sector that is damaged on the medium, either correctably or uncorrectably. Without these, the library's retry and raw-read paths cannot be exercised.

The testing header currently offers InjectMediumError. It marks an LBA so that every read touching it fails with key 3, asc 11h, ascq 05h, and it stays that way. That is too coarse for tests of recovery logic. A test that wants to return, say, a not-ready or a different sense for the first N reads, and only for READ(10) or only for READ CD, has no way to do it. Neither can it model a sector whose bytes are bad on the medium, where the drive either corrects them in user data or hands them out raw when DCR is set.

I am declaring two entry points next to InjectMediumError. The first takes key/asc/ascq, a read count where 0 means the fault persists, and an optional opcode, following the optional-opcode shape InjectHang already uses. The second takes a byte count and a correctable flag. Its range follows the emulated drive's limits: at most 11 correctable bytes, and an uncorrectable run of at least 600. The implementation should reject anything outside that range. The read handlers have to consult these faults: Take for the counted senses, and damage lookups that depend on whether correction is disabled. Tests should pin down that a counted sense clears after the given number of reads. They should also check that an opcode filter spares the other read command, and that an uncorrectable sector is reported as an unrecovered read error unless DCR is set.